The undo/redo tests build their whole command environment by hand: the document with its settings location, the recording host, a main view and tree view, a small CommandUI stub, and the CommandContext that ties them together. The shared windowless command fixture already sets up this same environment for other command tests. Keeping a second copy means the two can drift apart, so undo tests could run against a slightly different program than everything else. The undo tests should use the shared environment, and their table of cases should still be able to reach the document and context through the fixture.

Today UndoTest derives from LogTest and does everything itself in SetUp. It saves a fixture collection to fixture.vnt, builds a CSkedraDoc pointed at a "vantry" file in the temp dir, attaches a RecordingHost, creates a CSkedraView and runs OnInitialUpdate, creates a CLeftView, opens the saved file, and fills in CommandContext with the document, view, tree and a local RecordingUI. It also defines its own C() accessor. All of this probably duplicates what WindowlessProgram and WindowlessCommands do, since WindowlessCommands<CSkedraDoc> already assigns context.document from its doc.

I'll make UndoTest derive from WindowlessCommands<CSkedraDoc>. Its SetUp then calls the base SetUp, saves the fixture, and opens it in the doc the base provides. The local RecordingUI, host, view, tree, doc and context members go away, along with the includes that only they needed (command_table, command_ui, skedradoc, log_capture, recording_host, LeftView, skedraView). Label still calls CommandLabel with context, so CommandLabel has to come in through the new header. I still need to confirm that, and that C() and dir come from the base chain. One ordering detail changes: the document is now constructed before the fixture file is saved. That should be harmless because OpenDocument still runs after the save, but I'll keep it in mind. The old RecordingUI had a typing flag behind TextFieldHasFocus. I need to check whether any undo case sets it, and if one does, make sure the shared UI stub offers the same control.

There is a catch with access. UndoTest makes its members public because its table of cases acts through the fixture. The base templates declare SetUp and their members under protected, so members inherited from them would stay protected and the table could not reach doc, context or the helpers. I'll change both WindowlessProgram and WindowlessCommands to public, with the same comment, rather than re-exporting each name with using-declarations in UndoTest. Re-exporting would be longer and would have to be repeated in every table-driven test.

The tests themselves should not need to change. Every undo and redo case should still find its nodes by name, see the same states before and after, and get the same serial numbers, parents and contacts back. Command labels from Label should also stay the same, which checks that the shared context is wired up the way the hand-built one was.